Two problems come from a second start of the program. First, when a later start names a note book, the running copy opens it at once, even while a dialog is up, such as a master importing into the open note book or a question about to save into it. The dialog then goes on working in the other book. Handed-over names should wait until no dialog is open, and if several arrive meanwhile, the last one should win. Second, when closing is set to hide the program to the tray, an ending session or a stop request only hides the window instead of ending the run.

Today the main entry point handles a hand-over text with a free function, OpenHandedOverFile. It returns when there is no data module, and otherwise, once CloseAllNoteEditors succeeds, it runs OpenBaseFile through RunBaseCommand on the spot. The text comes in through the event loop, and when a modal dialog is open that loop is the dialog's. So the book gets swapped under the dialog. The termination handler calls MainWindow()->close(). With cbCloseHideProgramInTrey set and a tray available, that close only hides the window to the tray, so MainWindowClosed never fires and the run does not end.

For the hand-over, I move the logic into TfmNorvoABook, where it can hold state. It keeps the pending file name, and a later call overwrites it. A single-shot timer, with its interval set to 250 in the constructor, retries while QApplication::activeModalWidget() is non-null or while there is no data module yet. I considered checking whether any dialog exists, or hooking each dialog's finished signal. The active-modal check is simpler and covers every dialog without any of them needing to know about it. Polling at this rate is cheap. When the way is clear, I take the name with std::exchange so a failure cannot retry forever. An empty name returns early, which replaces the isEmpty check in main. If CloseAllNoteEditors refuses, the hand-over is dropped, as before.

For ending, EndProgram clears TrayOptions.CloseHideProgramInTrey and then closes the main window, so the normal close path runs and emits MainWindowClosed. TTerminationSignals should call it. Whether session-end also reaches it through another path still needs a look. Clearing the option only for this run seems acceptable because the process is ending anyway. The TdmMainBase include in main is then no longer needed.

The tests should pin down the following. With a modal dialog shown, handing over two names leaves the current book unchanged after a wait. After the dialog closes, the later name opens, and stays open. With no dialog up, a hand-over opens synchronously. For the tray case: with the option set and TrayAvailable stubbed to true, close() goes to the tray without MainWindowClosed, and actOpenMainWindow restores the window. Then EndProgram emits MainWindowClosed exactly once and leaves the window hidden.